The routine that runs a function with a body on the native stack carries all the handling for array parameters the body stores into inline. That means the settle check, the copy, the in-place settle, and a release loop in the cleanup that runs on every way out. This is a rare case, yet it takes up room in a hot path that most calls only pass through. I want that handling kept off the common path and in a form other call sites could share. Behaviour must stay exactly the same: same copies, same settling, same -1 when a record cannot be settled, and nothing leaked.

Today the call routine declares a local struct `Own` holding `records`, `copies` and `count`, and its destructor walks `count` and releases each copy. When `fn.arraysWritten` is nonzero, the routine loops over the parameters. Every `P_ARRAY` argument goes into `records`. For each written one it checks `PassedArray_Settles` against `fn.paramTags[x]`, returns -1 on failure, and copies the record unless `ownsArrays` is set. A second loop then calls `PassedArray_Settle` on every written record, and `passed` is pointed at `own.records`. All of this sits in the body of a function that runs on every call. The cleanup loop also sits at each exit, even though `count` is almost always zero.

I plan to lift the struct out to the `Runner` level as a named type. The setup goes into a `noinline` member that returns false wherever the old code returned -1, and the caller turns that back into -1. The destructor shrinks to a test of `count != 0`, marked unlikely, that calls a `noinline` release. That leaves the hot routine with a predicted-not-taken branch and a call, instead of two loops and a cleanup loop. I could instead leave the code inline and only hint the branch. But the destructor loop would stay at every exit, and the code would still be local to this one routine, when it probably belongs wherever a call binds array parameters. A named type can be shared.

The edge cases need care. If `PassedArray_Settles` fails partway through, the copies already made are recorded in `copies` and `count`. The destructor still releases them, so the early return leaks nothing, as before. No settle has happened by then, because settling runs only after every check passes. So "nothing changed" holds for the records themselves. Slots for non-array parameters stay unset, as they are now. With `ownsArrays` set, the given records are settled in place and nothing is copied, so `count` stays zero and the destructor does nothing.

A test should cover four cases. First, a function that writes into an array parameter leaves the caller's array untouched when `ownsArrays` is false. Second, the first call of a run settles its own records in place. Third, a record that cannot be settled gives -1 without leaking copies. Fourth, a function that writes no arrays behaves exactly as it does now.